When a page picture cannot be written, for example because the disk is full part-way through a PNG, the command prints only "the picture could not be made", or an unhelpful device message. The error should name the real cause, such as the system's disk-full text, so users can tell a full disk or a permission problem from a rendering fault.

Today RenderPreparedPages opens a platform::OutputFile and calls graphics::writePng. If either fails, it uses out->reason(), and when that is empty it falls back to a fixed "the picture could not be made". A write error on the device itself, or an errno left behind by a short write, is never shown. Other writers (the page store, save and file streams, the PDF writer, OutputFile::finish) are moving to one shared platform::fileErrorText that builds the message from the QFileDevice and a captured errno. I want the same here rather than inventing my own wording.

I clear errno before open and writePng and capture it straight after the failure, before anything else can overwrite it. out->reason() still wins when it is set. The helper is used only when the device reports an error or errno is nonzero. Otherwise the fixed text stays, because a failure inside the encoder has no file error to report. A test should fill the target disk and check that the message carries the system text, and that an encoder failure still gives the fallback.